The mount-table test assumes some mount always covers "/", so it fails inside a chroot, where the root may be absent from /proc/self/mountinfo. I want the lookup's chroot behaviour made explicit: a path below no mount has no type and counts as local. I also want that behaviour testable against a given mount table, not only the system's.

MountFileSystemType reads /proc/self/mountinfo directly through ReadMountTable, which opens the file itself. It picks the longest mount point holding the path, and on a tie the later line wins. The existing test asserts that "/" has a non-empty type. That holds on a normal system, but in a chroot no entry may cover the root. The code already returns none in that case, so the test's assumption is what breaks. Because the function can only read the real table, there is no way to cover the chroot case deterministically.

I'll make ReadMountTable take a std::istream and add an overload of MountFileSystemType that takes a stream. The existing overload opens kMountTablePath and forwards to it, and MountVolumes opens the file the same way. I prefer this to faking /proc or skipping the test in chroots. The header needs iosfwd, and its comment should say that none can mean the root is unmounted and that an unknown type counts as local.

The system test keeps only "/proc/self" being proc and a relative path giving none. A new table-driven test should pin down several cases: "/" and /home giving none, the longest-prefix match, /mnt/shared not matching /mnt/share, a later nfs4 hiding an earlier ext4 on the same point, and \040 decoding to a space.